Several logic components already exist in the codebase but are never registered with the logic system and never updated each frame. They are Activator, AirJump, Blow, Grabber, Lungs, RayCaster, Scaler and Suck. Because of this, level designers cannot attach these behaviors to objects and have them work, and objects that should be grabbed, sucked in, blown away, scaled, or given air jumps or breath limits sit idle. All of these should be available as normal logic components and run in a sensible order relative to the existing ones.

This file has two arrays built at compile time. kRegistrationOrder is a list of Entry<T>() values that tells the logic system which component types exist. kUpdateOrder is a list of pointers to each type's TypeId, and it sets the order in which types are ticked. A component missing from the first list can't be created. A component in the first list but missing from the second is registered and never updated. None of the eight components appear anywhere here, and their headers aren't included, so that is why they don't work.

All eight need registering. Not all of them need a per-frame update. I believe AirJump only reacts to input or messages, so I'll register it without adding it to the update order. The other seven do per-frame work: Scaler animates size, Suck and Blow apply forces, Lungs counts down breath, and Activator, RayCaster and Grabber query the world. I'll confirm AirJump has no tick of its own before leaving it out. If the system asserts or warns about registered types missing from the update order, I'll need to revisit that.

Placement in the update order matters more than in the registration order. Scaler goes right after ForceField and before Mover, so size changes land before movement this frame. Suck and Blow apply force, so they sit next to Mover, before DeathClock, and forces affect the object's movement in the same frame. Lungs is a damage-over-time source like DeathClock, so it runs before RagdollDeath and ExplodeOnHit and a drowned object dies in the same frame. Activator, RayCaster and Grabber go together after StaticMover, since raycasts and grabs should see positions that have already moved. I'll keep the same three-item grouping in the registration list near Switch and Relay, which they relate to. In registration, Blow and Lungs are placed differently from the update list. That's fine if registration order only affects type IDs or serialization. I still need to check whether registration order feeds into saved data or network IDs. If it does, putting Blow first would shift existing IDs, so I must confirm that is acceptable.

Each header needs to be included, and each component must provide the TypeId static and whatever Entry<T> requires. Those live in the component files and may need work there. Build files may also need the new sources added.

A test should check that each of the eight types can be created through the logic system. It should also check that the seven updated types tick in the intended relative order: Scaler before Mover, Suck and Blow before DeathClock, Lungs before RagdollDeath, and Activator, RayCaster and Grabber after StaticMover. Finally it should check that AirJump is created but never added to the per-frame update list.